The overlay reader has two gaps. First, the uninstaller that mksetup stores is the bare program, so a copy of it cannot show that it is only the uninstaller. I want an overlay kind that marks a program as the uninstaller alone. It holds no bytes, and it counts only when it is the overlay's single item. Second, the certificate table after a signed file's overlay is accepted without a look at what it holds. It should hold exactly one signature entry and nothing more, and anything else should be refused with a clear reason.

Today ParseOverlayTable refuses any kind above kSumDigest, and the damage test uses kind 4 as its "of unknown kind" example. Once the uninstaller's mark takes the next value, kUninstallerOnly, that example has to move to 5. Kind 4 then becomes a case of its own: a mark with a size other than zero must fail with "entry 1: bytes in the uninstaller's mark". The parser also sizes its once-each `seen` array from the last kind, not from the old literal 4, so the new kind gets its own slot. For signed files, the only check before the table is on the padding, so a table that hides extra bytes or a foreign entry type gets through.

For the mark, the test should show three things. An image followed by an overlay that holds only an empty kUninstallerOnly item reads back, and IsUninstallerOnly reports true. The ordinary good overlay reports false. FormatOverlay refuses to build a mark that carries bytes, which shows as an empty result. The mksetup test already expects the stored uninstaller to be the image plus this mark, and the unpacked uninstall.exe to match it exactly, so both sides depend on these helpers behaving the same way.

For the table, the signed fixture ends in a 24-byte table. I build the variants by replacing those trailing bytes and rewriting the size in the security data directory, which keeps the headers consistent with the new table. Each case targets one failure. Eight extra bytes, with the entry length raised to 32 to cover them, give "holds bytes beside its signature". A DER length byte pushed to 0x20 gives "runs past the table". Two copies of the entry, where the first one's length of 24 cannot fill 48, give "holds more than its one entry". Changing the certificate type to X509, or filling the table with 24 'C' bytes, gives "something other than a signature". This tests four of CheckCertificateTable's checks, last first, without writing a fresh table by hand for each case.

Edge cases to keep in mind: the DER length can come in long form, and the check must not run past the table's room. The entry's length is rounded up to 8, so legitimate padding after the signature must still pass. The rest of the reader's other checks, such as how the padding check and these table checks combine, still need a look.